When a whole test area runs, every registered class runs in it, including classes that already have a test entry of their own. Those classes then run twice and their failures are reported twice. A full-area run should be able to leave out a named set of classes, so each class runs and reports in exactly one place.

Today main takes an optional first argument that does not start with '-' as the single class to run. It walks TestRegistry::Entries() and skips every entry whose name does not match. With no such argument, every entry runs. That is what causes the duplication: a class with its own entry, which probably calls the binary with its name, runs again in the area-wide run. The harness has no way to exclude classes without listing all the others.

I'll read an environment variable, ORVANE_TEST_SKIP, as a comma-separated list of class names and check it only when no single class is given. An explicit name still wins, so the dedicated entry keeps working even if its class is on the skip list. An environment variable leaves QTest's own argument parsing untouched, and a new positional argument would not. When the variable is unset, qgetenv returns an empty array, and splitting it yields one empty element, which no entry name matches. Names must match exactly; I do no trimming. A test should pin down three things: a skipped class does not run in an area run, it still runs when named, and with the variable unset every class runs. The build's test registration still needs updating to set the variable.